Pages and folders cannot yet have their own interval between automatic checks. Each page and each folder should store an interval in minutes, where 0 means "only by hand" and having no interval set means "as its folder". Saving a folder must keep the rest of its group.ini intact, and must not overwrite a group.ini that exists but cannot be read.

`ReadFolderSettings` reads only DISABLE_AUTO_CHECK, through `ini::GetProfileInt`. `WriteFolderSettings` writes it back through `ini::WriteProfileInt`. That per-key approach does not scale to a second key. It also cannot express the new interval key, whose fallback means "follow the folder" and which must leave no key at all when written with that value (`OmittedAtFallback`). So I load an `ini::IniFile` once and apply `ini::Read` and `ini::Write` over a `VisitFolderKeys` visitor. This mirrors `VisitPageKeys`, so reading and writing cannot drift apart. It also means the interval is added to the page visitor with one line.

On reading, I ignore what `Load` returns, so an absent file just gives the defaults. An out-of-range stored value reads as the fallback, which means "as its folder". On writing, if `Load` fails I return without saving, so an unreadable file is not replaced. I still need to check that `Load` treats a missing file as success, since writing should probably still create group.ini. Keeping the return value at 0 on that path matches how the function reports success today. Tests should cover several things. A folder's interval must round-trip. Writing the fallback must remove the key while DISABLE_AUTO_CHECK stays. Other lines in group.ini must survive a save. A page's interval must round-trip in site.ini too.